When the food-group drop-down in the food maintenance window cannot read the group table, it comes up empty and the user is told nothing. The user should be told the groups could not be read, except when opening the file has already raised an error.

Right now MntFood::fillGroupList clears m_group, loads a store::View over TableId::Group ordered by KEYNAME, and returns quietly when the load does not succeed. The Result it gets back carries the reason, but that reason is thrown away, so the combo box sits empty and the user has no idea why. The same quiet handling probably exists in other list and lookup code that reads a view.

I don't want to put a message box into this one function. The new shared helper in platform/listmodel.h, reportReadFailure, takes the store, the Result and the tables that were read. It stays silent when the result is fine or when store.failed() shows the open policy has already shown its fatal message, so no error appears twice. Here I keep the Result, call the helper with just TableId::Group, and still return before filling the box. That means I need the listmodel include. A test should check that a failed group read gives exactly one notice naming the group file, and none when the store has already failed.